The UID root setting accepts up to 32 characters, but the UID generator appends up to 41 characters of its own, and a DICOM UID may be at most 64. A long root therefore loses the distinguishing tail, so two identifiers can collide. The allowed root length should be capped so that generated UIDs stay unique and valid.

Today uidRootProblem rejects roots longer than 32 characters, and the settings page's UIDRootEdit caps input at 32 with setMaxLength. That number leaves too little room. The generator adds up to 41 characters, and a UID holds 64 at most, so anything past 23 characters of root forces the generated tail to be truncated. The truncated part is exactly what tells two identifiers apart. I settle on 23, which is as long as the toolkit's own root, and keep it in one inline constexpr, kUidRootLength, next to uidRootProblem in the settings header. The validator and the line edit both read it, so they cannot drift apart again. The error message also takes the number as an argument instead of carrying the literal 32.

Other places that might hard-code 32, such as tests or saved settings, still need a look. A root that was saved earlier with 24 to 32 characters will now be rejected by the validator. Tests should pin a 23-character root as accepted and a 24-character root as rejected, check that the message names the limit, and confirm the edit's maxLength equals the constant.